Pressing an access key such as Alt+N in the topic browser does not act right away. The button animates a press and only clicks once the animation ends, so the topic changes a moment later. Pressing the key twice in quick succession also does not step twice. Access keys should act the instant they are pressed, and the button should still show pressed briefly as feedback. This should hold throughout the application, including the main window's page buttons, so fast keyboard users are never held back.

Today an Alt+letter mnemonic goes through the button's animateClick path. The button is pressed at once and the click comes only after the press has been shown, which is why the tests use QTRY_COMPARE on currentTopic and why the main window's keysThatWork helper waits on the clicked spy when the button is still down. MainWindow's eventFilter calls button->animateClick() directly for page access keys, so it has the same delay. I think a repeated key during the animation is what keeps rapid stepping from working.

I want one place that defines how access keys behave: a common AccessKeys facility, installed on the application in main, with a click function for code that handles keys itself. It should click immediately and then hold the button down for a moment for display. MainWindow's filter should call AccessKeys::click instead of animateClick. Rewriting each call site to call click() and setDown() separately would duplicate the timing logic. Installing it app-wide also covers ordinary mnemonics that never reach MainWindow's filter. Since the tests build windows without main, each test class needs an initTestCase that installs it on qApp.

The topic browser test should check that after Alt+N currentTopic is already 1 with no wait, that nextButton isDown() right afterwards and goes back up later, and that two more quick presses reach topic 3. Alt+B should land on 2 at once, and Alt+M should emit backToMainRequested synchronously. keysThatWork then counts a key as working only when clicked fired immediately.